Circles in a plan still reach the exported drawing file as 30-segment polylines, not as true circles. A router or CAM program that reads the file has to follow short chords instead of a clean arc. The export should recognise the plan's chorded circles, including ones whose points are rounded to a hundredth of a millimetre, and write each as a circle.

AsCircle is meant to catch the plan's circle, which the comment above it describes as 30 chords closed back on their start. That polyline has 31 points. The check, however, asks for exactly 32 points. It then averages points 1 through 31 and divides by 31. So a real 30-chord circle is never matched and falls through as a plain polyline. I will name the chord count once and build everything from it: the expected size is that count plus one. The centre is the mean of points 1 to 30, which skips the duplicated start point so it is not counted twice. Tying the size, the loop bound and the divisor to one value keeps them from drifting apart again.

The second problem is tolerance. The recorded points are probably held to a hundredth of a millimetre, and the other change appears to snap the view's step and centre so that grid points come through exactly. Still, every vertex can sit up to half a hundredth off in each axis. The spread between the nearest and farthest vertex from the computed centre can therefore go past 0.02 on a small circle. I will widen the absolute floor to 0.03 and keep the relative term of r * 1e-3 for large radii, then note why in a comment.

A test should check three things. First, a 30-chord circle with coordinates rounded to 0.01 mm exports as a circle with the right centre and radius. Second, polylines with the wrong point count, or that are not closed, stay polylines. Third, a closed 31-point shape whose radii differ by clearly more than the tolerance is not taken for a circle.